Several database-thread tests and the settings save benchmark sometimes sit idle for their whole timeout before they continue, even though the command they wait for has already finished. This makes the suite slow and makes a timeout hard to tell apart from real progress. Every wait should return as soon as the expected signal has been recorded, whether it came before or after the wait started. The test that queues hundreds of commands should also stay quick on a heavily loaded disk.

Right now the helpers call QSignalSpy::wait(timeout) and then check isEmpty() as a fallback, as in runOnDatabaseThread, commandsRunOnTheDatabaseThreadAndAreDeleted, waitForLoad and settle. The signals come from the database thread, so they can reach the spy before wait() is entered. wait() only watches for a new emission, so it blocks for the full timeout and only then does the isEmpty() check save the result. The answer is correct, but each such race costs up to 10 seconds, or kTimeoutMs in the benchmark. waitForAll has the same weakness in its elapsed-timer loop. Calling isEmpty() first and then wait() would leave the same gap between the two calls.

I would rather check the condition itself. QTest::qWaitFor tests the predicate right away and then keeps re-testing it while it processes events until the timeout runs out, so an early signal returns at once and a late one is still caught. In test bodies I use QTRY_VERIFY_WITH_TIMEOUT, which does the same and reports a failure properly. waitForAll collapses to a single qWaitFor on spy.count() >= count. The benchmark then needs <QTest> included. The timeouts themselves do not change.

releaseRunsEveryQueuedCommand queues 400 inserts, and each one pays for a durable sync. The test only counts rows, so I set PRAGMA synchronous = OFF in the same database-thread command that creates the table. That pragma applies per connection, and the queued commands probably reuse that connection. This is worth confirming. The test must still show that every queued command ran exactly once.